The QML type registration list still declares the private FormChoiceIcon and FormChoiceTitle components, which the form choice delegates no longer use. Registering types that are gone or unused leaves dead entries in the module and risks load failures. The list should match the private components that actually remain.

The typeLines list maps each private QML component to its file path. That includes "FormChoiceIcon 1.0 private/FormChoiceIcon.qml" and "FormChoiceTitle 1.0 private/FormChoiceTitle.qml", sitting next to FormChoiceDelegateLayout. The choice delegates are probably being reworked so that FormChoiceDelegateLayout, or the delegates themselves, handle the icon and title directly. In that case these two helpers go away. If their .qml files are deleted while the entries stay, the generated qmldir points at missing files and importing the module can fail. So the two entries should go, and the rest of the list, including FormChoiceDelegateLayout and FormDelegateLayout, should stay as it is.

I still need to confirm that the two .qml files are deleted, that nothing else references FormChoiceIcon or FormChoiceTitle, and that any resource or CMake listing of these files is updated to match. A test should load the module and instantiate the choice delegates without errors about unknown or missing types.